Validating large, mostly ASCII markup input is slower than it needs to be, because the UTF-8 check looks at every byte one at a time even when a long run contains no multibyte sequences. Plain ASCII stretches should be checked much faster. The result must stay exactly the same: the same accept/reject outcome and the same line number from failedLine() when input is rejected.

The feed loop takes one unsigned char per iteration. If a multibyte sequence is open (need > 0), it checks the byte against low and high. Otherwise it classifies the byte. Along the way it counts line breaks into lines, which failedLine() reports. For ASCII text nearly all that work is wasted. So at the top of each iteration, while no sequence is open and at least eight bytes remain (i + 8 <= size), I memcpy eight bytes into a std::uint64_t. memcpy avoids alignment and aliasing problems. I stop at the first word with any high bit set, and the normal per-byte path then handles that word from its first byte. If the fast loop reaches exactly size, I break. The tail shorter than eight bytes still goes one byte at a time.

Line counting has to stay exact without going back to single bytes. I XOR the word with 0x0A in every byte so each '\n' becomes zero. Each byte is masked to its low seven bits, so adding 0x7F cannot carry into the next byte, and only zero bytes end up with a clear high bit. A popcount of those bits gives the count. __builtin_popcountll ties the code to GCC and Clang, so I still need to check which compilers the build supports. I also need <cstdint>.

Tests should feed inputs whose length is not a multiple of 8. They should also cover newlines at every position within a word, non-ASCII bytes at each offset, multibyte sequences split across separate feed calls (need carried over), and an invalid byte after long ASCII runs. That last case confirms failedLine() matches the byte-wise count.